The native implementations of our trainer methods read their Python arguments by position: the first argument is treated as self, the second as the model or dataloader, and so on. Each function depends on a comment or on memory of the Python signature to know which index means what. One reordered or inserted parameter would silently send the wrong object to BaseTrainer.__init__ or to run_epoch. We want every trainer entry point (init, train, the epoch runners, generation, evaluation and the score callback) to read arguments by their Python parameter names. That way the code documents itself and stays correct when signatures change.

Today every bound function in this trainer file takes a `ql::Args` and indexes it: `a[0]` is self, `a[1]` through `a[6]` are forwarded unchanged to `BaseTrainer.__init__`, `a[2].attr("pad_id")` is the tokenizer's pad id, `a.to_int(3)` is the epoch count, and `a.is_none(2)` decides whether `generate` falls back to `default_generation_config(model)`. The meaning of each index lives only in the reader's head. In `init` in particular, six positional slots go straight into the base class constructor, and nothing ties them to the names model, tokenizer, config, run_name, config_file and device.

The same positional style runs through the other native modules: the ASR trainer, the encoder-decoder model with its `require_positive(a, i, name)` helper, and the tokenizer. I'm moving them to name-based access together so that `ql::Args` is used in one way across the project. This file's share is mechanical. Self becomes `a.self()`. Each argument becomes `a["..."]` keyed by the Python parameter name, and the typed helpers `to_int` and `is_none` take the name as well. I'll keep the string keys identical to the Python signatures: `dataloader` for the epoch runners, `train_dataloader`, `val_dataloader` and `epochs` for `train`, `generation_config` for `generate`, and `test_dataloader` for `evaluate`. Whether the `ql::Args` accessors already accept a string key, and whether `self()` works for every bound method here, still needs a look in the shared header before I rely on them.

I considered two other routes. One was named index constants per function. The other was to keep positions and add assertions. Both keep two sources of truth. Looking arguments up by name makes the call site self-describing, and a misspelled or renamed parameter can fail loudly instead of quietly shifting every later argument. Lookup by name is probably a bit slower than indexing, but these are per-epoch or per-call entry points, not inner loops.

`score_with_trainer_model` needs care. It is not a method, so it has no self. Its first argument is the trainer, bound through something like functools.partial, and its second is the token prefix `x`. I'll key it as `trainer` and `x`. Whatever Python-level signature the binding declares for it has to use exactly those names, or the lookup will fail. `evaluation_generation_configs` uses only self. `generate` has to keep its behaviour when `generation_config` is None versus supplied: borrow it when present, build the default when absent.

Everything downstream stays as it is: `run_epoch`, the scheduler and optimizer checks with their error messages, the criterion built with `ignore_index` and `label_smoothing`, and the rest of the generation code. Only how arguments are fetched changes. The binding tables that register these functions need checking, to be sure each one declares parameter names matching the keys I use. Any names I get wrong only show up at call time.

For tests, constructing the trainer should pass model, tokenizer, config, run_name, config_file and device through to the base initializer in order. The criterion's ignore index should equal the tokenizer's pad id. `train` should still raise the "Scheduler is not initialized" error when no scheduler is set, and should honour `epochs`. `generate` should work both with `generation_config=None` and with an explicit dict. Calling methods with keyword arguments should also work, which pins the names to the Python signatures.